Files unpacked from an archive or copied with their dates keep an old write time. A sweep deletes them as soon as they land, even though they just arrived. Also, with a pattern such as job*, a job folder whose contents are all old should go as one unit, and one with anything young inside should be kept intact rather than half emptied. Both options, -C and -W, exist in the sweep engine and now need to work end to end from the command line, with the listing showing each whole folder once.

The engine and the age rule already handle -C and -W. IsOld takes a flag that makes the status-change time count. The engine tests cover RunSweep with bChangeAge and bWholeFolders set, using a clock moved forward because the change time cannot be set back. The in-memory sweep tests cover the cases where a whole folder is refused. What I still have to prove is that the command-line process passes -C and -W through to the sweep, and how the quiet listing looks. So I am adding a process-level test next to the existing ones. It runs the real binary with -q, --c, -L and -n:1, as the neighbouring tests do.

The -C half creates a file with an old write time. Its status change is necessarily recent, so with -C it must survive. The expected exit code is 1, the output empty, and the file still present. The -W half builds two job folders. Every folder time below w is set old after the files are made, because creating the files refreshes them. job2 hides one young file under in/. The expected listing is exactly the folder path with a trailing separator, followed by a newline, printed once rather than once per entry. job1 must be gone, and job2 must keep its old file, because a folder holding anything young is left whole. Exit code 1 for both runs is my expectation of how a run that keeps or skips something reports. I should confirm it against what the binary actually returns.